Assembly builds its pose graph only from pairs whose verdict is "confident". Pairs judged "uncertain" are dropped, even though many of them carry the right motion. A larger scan set can then split into pieces, or hang on one weak chain. The reverse problem also occurs: on a thin plate seen from both sides, a wrong pair can land only a plate's thickness away and still pass the disagreement tolerance. Assembly should use uncertain pairs wherever they agree with the rest of the set, and should reject motions that are off by a plate's thickness.

Today finish_assembly walks the pair records and keeps only those with verdict "confident". For each one it makes a GraphEdge from the pair's motion re-expressed between the centred scans, weighted by fine_share. It hands these edges to solve_pose_graph with a tolerance of kRejectCells times the thinning cell, and kRejectCells is 2.0. Anything "uncertain" never reaches the graph. So when a scan's only true partners were judged uncertain, that scan is left out or hangs by one edge. The 2-cell tolerance is also too loose for the plate case: a plate's thickness is about a cell, so a flipped match sits inside the tolerance.

I don't want to add every uncertain pair straight into solve_pose_graph. Its rejection would then have to untangle many weak edges at once, and a wrong uncertain edge could drag confident ones with it. Instead I'll add a separate selection step, choose_edges, in its own edge_choice header. It takes the anchors, a list of candidates and the tolerance, and returns one flag per candidate. Each candidate wraps the GraphEdge plus whether it was confident, so the chooser can trust confident edges first and admit an uncertain one only if it agrees with them at the anchors. The accepted edges then go to solve_pose_graph with the same tolerance, so the two stages judge agreement the same way. I also drop kRejectCells to 1.0 and reword its comment to name the plate case.

I need to keep the mapping from chosen edges back to pair indices. The loop after the solve indexes edges and looks pairs up through edge_pair. So candidate_pair records each candidate's pair index, and edge_pair is filled from it only for chosen candidates. centred_motion now takes the motion matrix as a separate argument instead of always reading p.motion. Every call here still passes the pair's own motion.

In the pair job, a non-stopped uncertain pair now stores the refined motion rather than the raw search motion. That is probably what makes uncertain edges worth considering at all. Verdicts other than "confident" and "uncertain", such as no-match or stopped, stay excluded. If the chooser rejects everything, the graph gets no edges, and I should check that the code after the solve copes with that.

Tests should pin down four things:
- A set where one scan is linked only by an uncertain but correct pair ends up placed.
- An uncertain pair whose motion disagrees with a confident path by more than a cell is left out.
- A two-sided thin plate does not fold onto itself under the 1-cell tolerance.
- edge_pair still points at the right pair record when some candidates are skipped.